When a Repeater is placed, by adding its slot or by a preset load, state restore or reset, the audio thread can run it before it knows it is placed. Its first take then records into record-buffer memory that is not committed yet, so processBlock takes page faults on the audio thread. The first take after placing (or preparing) a Repeater should record only into memory that is already committed, with no faults in real time.

Today addEffectSlot splices the new entry into activeSlots under processLock. Only after releasing the lock does it call updateRepeaterPlacement, which copies the Repeater flags from slotInUse and calls setPlaced. Between the splice and that call, a host block can already run the Repeater. The record buffers' background thread commits ahead only once one of its rounds sees the write position move, and that round may come an idle interval after the take begins. So the first blocks of a take fault. StateSwap::swapIn has the same ordering: the caller's swap installs the list, and placement is told afterwards.

The fix is to tell Repeaters they are placed before any block can see them. RepeaterEffect::setPlaced (and prepare, when already placed) commits the memory the next take records into. In addEffectSlot I move updateRepeaterPlacement ahead of the splice; the comment there relies on the slot already being marked in slotInUse, probably by allocateSlot, and I should confirm that. I make updateRepeaterPlacement copy the whole table, using a SlotTable alias shared with RestoredSlotList. For whole-list swaps I can't use updateRepeaterPlacement early, because it would unplace Repeaters the old list still runs. So placeRepeatersAhead only sets placed for the flags of the incoming table. swapIn takes the RestoredSlotList, places ahead, and commits it under processLock, with removals told afterwards. Neither call may run under processLock, because a Repeater can wait for the trim thread. Both serialise on stateChangeLock.

A Linux test should count this thread's minor faults during the first half second of a take. It should start from the first block that finds the Repeater listed while holding processLock, with placement happening on another thread. Sanitiser builds still run the test even though they take faults of their own.